The import summary reads "1 names, 1 comments" when exactly one name or comment is left out, because every count uses its plural noun. English users see ungrammatical text. For a count of 1 the summary should use the singular form, and other counts should stay plural.

Today the summary after a channel CSV import fills each count into a fixed plural phrase. A single left-out name therefore shows as "1 names", and a single comment as "1 comments". The test TheImportDialogsCheckBoxTakesLinesInFileOrder currently expects exactly that wording. The cause is that each phrase has only one text, with the number substituted by FillIn. I want a small helper, CountText, that takes both a singular and a plural Txt and picks the singular one only when the count equals 1. Zero and every other number keep the plural, so the summary still says "0 repeater offsets". Chinese has one noun form, so its two texts can be identical.

The summary builder probably needs its calls switched over, and new singular text entries added in both languages. That part still needs a look. The test should pin "1 name, 1 comment" next to the plural "0 repeater offsets".